The HP-family analyzer helpers still read the run's globals directly: the multiple-source factor, the sweep's points, and the analyzer device. When a command or trace read goes wrong, they abandon the run themselves. They should work only from what the run passes in and report a failure back to their caller. The run then decides how to show it and how to stop, so the units stay below the run and can be tested on their own.

Right now FuenteMultipleHP takes only whether the step is active and must fetch the run's factor from global state. MidePuntoHP and BarridoSimpleCompletoHP take at most the point and return an EsperaAnalizador. LeeTrazaHP returns void and abandons the run with a box when the count of values doesn't match `esperadas`. The unit interface is now MedidaAnalizador plus a Fallo, and it says a unit never shows a box or ends the run. These HP helpers are what the HP units call, so they have to follow the same contract. Otherwise the globals include, and AdquisicionAbortada checking after each call, stays alive through them. The 8510 and the null unit have already moved this way.

So each helper takes `const MedidaAnalizador&`. The two waits and the trace read also take a `Fallo&`, which they fill on a refused write or a short read. The two waits return Abandonada in that case. LeeTrazaHP returns a Lectura: Bien when every value came, Fallo when the write or count failed, and Perdida probably only where values were lost and the sweep must be measured again. ArmaBarridoSimpleHP keeps its signature, since its commands depend on nothing the run holds. The HP unit implementations and their callers must be updated to pass `m` and to forward the Fallo. Tests should check that a short trace gives Lectura::Fallo with a message stating how many values came, and that a refused "CLES;" makes MidePuntoHP return Abandonada with the Fallo set and no box shown.